Today `--strict` reads the chip back at VCC 6 V for every part. Parts such as the 2764 and 27128 are programmed at VCC 5 V and rated to 6 V at most, so this read is outside what they are made for. I want the run to refuse `--strict` for those parts before the port is touched. The message should name the part and its programming VCC and point to plain `-m`. Parts rated for 6 V should still get the check.

The command-line path already turns some requests away early. When the board cannot program a part, it sets StatusCannotProgram and returns before the port is touched. A `--strict` compare goes on to read at the board's VCC of 6 V whatever part was chosen. For the 21 V kind, which programs at VCC 5 V and is rated to 6 V at most, that read has no good basis. My plan is a second early refusal next to the first. It fires when StrictVerify is set and Chosen.ProgramVcc.High() is below parts::BoardProgramVcc. I test the upper end of the part's range, not a per-part flag, so the rule follows the VCC data the parts table already holds. The message prints the nominal VCC as volts with two decimals, for example "5.00 V", and suggests comparing with `-m` alone. It reuses status 11 because this is the same kind of "cannot do this here" answer.

The test should cover both sides. The 2764 and 27128 are refused with status 11, the message text "--strict reads at VCC 6 V, which the" and "programs at VCC 5.00 V", and an empty port log. The 27C128, 27256 and AM27C64 should succeed with status 0 and leave "vcc=6" in the log, which shows the read really happened at 6 V. The parts table values that decide which side each part lands on still need a check.